Stopping a step that runs in its own process group does not leave a clean result. The guard that waits on the program sits in the same group, so killing the group kills the guard as well. The shell then has to clean up whatever the step left behind, and the guard's own end stands in for the program's. I want cancelling a step to kill the program and everything it left in its group while the guard lives on to collect it. The guard should still end with the program's own status, and no process of a step should outlive it.

Today the guard makes the group. It calls setsid when hidden and setpgid(0, 0) otherwise, then forks the program into that group, so GroupId() returns the guard's pid. When the shell goes, the guard runs kill(0, SIGKILL), which kills the group and the guard with it, and it exits with 128 + SIGKILL. A cancellation from the shell kills the whole group, guard included. The header says that leftovers are killed before the guard is collected, and Reap's comment says it kills what is left in the group. That puts the clean-up on the shell's side and makes it depend on the guard's pid still holding the group's number.

I'll turn it around. The program leads its own group. Both the program and the guard call setpgid for it, so the guard never signals a group that does not exist yet. In the hidden case the guard still makes a session of its own, and the program's group sits inside it. Because the guard is outside the group, it can kill the group and live on to collect the program. A cancellation becomes a signal to the guard, kKillGroupSignal (SIGTERM), which it answers with kill(-program, SIGKILL). It keeps waiting and then ends with the program's real status. When SIGCHLD comes, the guard first checks with waitid and WNOWAIT that the program has ended. It kills the group while the unreaped program still holds the group's number, and only then reaps it. Without that order the number could already belong to some other process. A parent-gone signal that comes while getppid() still equals the shell is still ignored.

GroupId() must return toolPid_, and the comments have to say that Reap now only collects the guard. The shell's kill path probably still signals the group directly. It needs a look so that it asks the guard instead. I also need to confirm that SIGTERM is blocked in the guard's mask along with the other waited signals. Tests should pin down three things. A cancelled step's grandchild is gone once Reap returns. The reaped status is the program's own, SIGKILL on cancellation. A normal exit code still passes through.